Colour helpers and other code across the window, frontend, state and word-processor code use `WordColor`, and elsewhere `Engines` and `MessageBox`, without the `automation::` qualifier. They only compile while those names happen to be visible unqualified. Every use should name the automation namespace explicitly so the colour type resolves wherever it is used.

The window helpers `toQColor` and `toWordColor` in `calvenne::window` take and build a bare `WordColor`. This is a 0x00BBGGRR value: red sits in the low byte, green in the next byte and blue in the third. The type lives in the automation namespace, and code in `window`, `frontend`, `state` and `wordprocessor` reaches it unqualified. That ties each of those namespaces to whatever leaks the name in, probably a using-declaration or an alias that should not be relied on. So I write `automation::WordColor` at every use. That includes the cast pieces inside `toWordColor`. I leave the bit layout and shifts exactly as they are.

The alternative is a local alias or a using-declaration in each namespace. That would just recreate the hidden dependency, so I spell the name out instead. The same edit reaches the `FormPlatform` interface, its Qt implementation, `CharFormat`, `ParagraphFormat`, `HeadingStyle`, `HeadingChoice`, `TextEscaper` and the test fixtures. It also reaches `Form1`'s `Engines` and `MessageBox` parameters. There is no behaviour change. The real test is that everything builds, and the existing colour round-trip and heading-colour tests should still pass.